When a collection's query produces a single huge value, such as a title of hundreds of megabytes, the engine accepts any value up to the whole snapshot budget. A text box then holds that value several times over, as text and as its document, so real memory use can go far past the limit. The box the user sees also talks about the result needing more memory, which is misleading. Single values need a much tighter cap and a message that names the per-value limit. Time spent copying rows should also count toward the statement's time limit.

Today `applyLengthLimit` sets SQLITE_LIMIT_LENGTH to the smaller of `snapshotBytes` and 1,000,000,000. A single value may therefore be as long as everything a snapshot may hold. When SQLite reports SQLITE_TOOBIG, `Connection::error` returns `tooLarge(limits)`, the same memory message used when a result grows past the budget. Under the default budget that message reads "needs more memory than the 64 MB allowed", even though the real trouble is one oversized value. I will put the per-value cap in one helper, an eighth of `snapshotBytes` still clamped at 1,000,000,000, because a text box copies the value several times. Both the SQLite limit and a new TOOBIG message that reports that cap in MB will use it. The max with 1 stays so a tiny budget never sets a zero limit. Separately, `Snapshot::Impl::read` only relies on the engine's own deadline checks. Copying many rows can outlast the statement's time without anything noticing, so each row step should compare against `deadline` and throw as an interrupt with `timedOut` set.

In this startup test, the 900,000,000-byte title case must now expect the value message, which says 8 MB under the default limits. The 60 MB one-line answer would exceed that default cap, so that case needs explicit limits of 1 GB and 60,000 ms to still load fully. The engine test's "Huge" case should expect the 1 MB value message under an 8 MB budget. A 1,000,000-byte value should probably still read whole under that test's limits. The Limits comment needs updating too.